Several sources, including the flanging calculator definitions, no longer match the project's formatting style. Some lines run past the column limit, especially the input and result tables with long Chinese descriptions. Some argument lists are wrapped by hand in odd places, there are stray double blank lines, and an include is out of order. This makes diffs noisy and reviews harder. The files should be brought back in line with the project's formatter, with no change at all to behaviour, user-visible text, defaults or results.

The flanging calculators are built from two pieces. The recalculation functions, RecalculatePreHoleFlanging and RecalculateDrawnFlange, build WorkingStep explanations through run.Substitute. The static Calculator tables list each input and result as a short id, a label such as "D   =", a default value and a long Chinese tooltip. Many of those table rows sit on a single very long line with the tooltip at the end. In two Substitute calls the break falls between `d, h,` and `pi`, or between the format string and `d`, which is not where the formatter would put it. A double blank line also sits before the closing of the anonymous namespace. None of this is a bug. It is drift that builds up when code is edited without running the formatter afterwards, and the next person who does run it gets a pile of unrelated whitespace mixed into their real change.

I want a pass that is purely mechanical: run the project's formatter over this file and the files that drifted with it. Those are the bending calculators with their ArcStep helper and the UBend length step, the benchmark with its ReadAndFormat loop and the switch in ToNanoseconds, and the screen tests with their newRow data, a long qobject_cast line and the include block. Reformatting by hand is tempting for a few lines, but it tends to produce a style the tool then rewrites again. Letting the formatter decide keeps the result stable.

I considered the other ways to keep those long table rows short and rejected them. One is to split the tooltip literals into concatenated pieces. Another is to fence the tables off from formatting. Splitting literals changes how the text reads in the source and risks a dropped character in strings users see. Turning formatting off for a region just hides the drift. The formatter keeps each literal whole: it puts the tooltip on its own continuation line, and for `.results` it moves the braced list onto the next line. That reads fine, and every literal stays intact.

The edge cases are about meaning, not layout. In each Substitute call the arguments must stay in the same order, because each `{}` is filled positionally; `d, h, pi, r, *s.bendExcess, t` and `d, d, kmin, pi, r, *s.bendExcess, t` must come out exactly as they were. The designated initializers must keep their order and values, including `.result = 0` and `.result = 1`. The defaults "3.45", "2.357", "3.7843", "15.0" and the ResultPattern choices must not move between rows. Wide CJK characters may throw off the tool's width counting, so some lines can still look long or short on screen. I accept that, because what matters is that the tool is then stable on its own output. In the tests, moving QHelpEvent up is just alphabetical include sorting, and the compiler does not care about the order.

Other places need only a quick look rather than edits. Anything else that was touched recently without formatting is worth running through the same tool, so this does not have to be repeated piecemeal. If there is a formatting check anywhere in the build, it should now pass on these files.

For verification, the existing screen tests already pin what matters here. The screenLooksAsDefined rows check titles, sizes and the exact label texts for the two flanging screens, and the warning tests check message strings. They should pass unchanged. Beyond that, running the formatter a second time over the result should produce no edits. A dry-run format check over the sources would keep them from drifting again.